When an SSH config that has host entries holding saved passwords is edited, and one of those hosts is deleted and the file saved, the keychain item holding that host's password stays behind. Items that no entry in the file names at all also stay behind. Over time the keychain fills with orphaned credentials for hosts that no longer exist. Saving a configuration should leave exactly the passwords its remaining entries refer to. Anything the saved file no longer names should be removed, and passwords still in use should be kept.

KeychainAccessor can already sweep stale items: the existing SweepRemovesExactlyTheItemsNoEntryNames test drives prepareForRemove and deletePasswords directly. What is missing is the link between that sweep and the document lifecycle. Deleting a ConfigEntry from a ConfigFile and calling save() probably does not tell the accessor which accounts are gone or which are still referenced by #VELLORANPassword lines. So the keychain only gets cleaned when someone calls the accessor by hand. I want saving to do it automatically. I don't want each UI path that deletes an entry to remember to do it.

My plan is to give the model two hook points. One is a password-cleanup callback on ConfigFile that runs on save. The other is a removal handler on ConfigEntry for accounts that disappear when an entry is deleted. KeychainAccessor::installDocumentHooks() wires both to the default accessor. I prefer this to having ConfigFile depend on KeychainAccessor directly, because the model layer stays free of keychain code and tests can reset the hooks to nullptr. Cleanup should probably take the set of accounts named by the entries left at save time and drop everything else. That way it covers both the explicitly deleted entry and items no entry ever named. The removal may run off the calling thread, so the test should poll rather than assert right away. Settings probably has to be live for the accessor, so the test installs a Settings manager on a temporary home.

The test stores three items: a, b, and one called "gone". It writes a config naming only a and b, reads it back through ConfigFile, deletes the entry whose alias is "b", and saves. It then waits until b's item and the unnamed item are both gone, and checks that a still has exactly one item. Finally it clears both hooks and the settings manager so later tests are not affected.